When copying timetable tasks, the conflict warning text no longer matches what is checked. It says only that copies share a receiver or peripheral and overlap in time or are under 30 seconds apart. The conflict rules now flag any simultaneous playback, and the warning must describe that accurately so users understand why saving is blocked.

In CDlgTimetableCopy::OnSave, once conflicts are collected, each one becomes a line built from the copy's name and ConflictText(c.otherName, c.conflict). These lines are joined and shown in a kSaveAnywayOrReturn warning. The header sentence says the copied tasks use the same receiver or peripheral as other tasks and either overlap in time or are less than 30 seconds apart. That wording makes overlap depend on sharing hardware. The conflict detection elsewhere has probably changed so that any simultaneous playback counts, whatever the hardware, while the 30-second gap still applies only when a receiver or peripheral is shared.

I only need to reword the header: tasks that play at the same time as other tasks, or that share a receiver or peripheral with less than 30 seconds between them. The per-line text from ConflictText and the "save anyway?" flow stay as they are. Other dialogs that show the same kind of warning probably need the same wording, so I should search for that sentence. A test should check that the header text appears when only an overlap without shared hardware is reported.